Several test sources and a header in the project are not laid out the way the project's code formatter would lay them out. Some calls wrap earlier than they need to, some lines run past the column limit, and a few short inline bodies sit on one line. As a result, running the formatter produces unrelated churn in otherwise untouched files. That noise makes real changes hard to review and stops a formatting check from passing. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected values.

In this file, the TaskmereUtil tests are wrapped by hand. The `properties_of(*published)` expectation breaks right after `properties_of(*published),` and packs two `PropertyEntry` items per line. The `run_script` calls for the property read, the notifications and `GetOutputFilename` start their wide string literals on a fresh line under `run_script(`. The FailRender `try ... catch` expectation hangs `.value` and the expected string off the closing parenthesis. None of this is what the formatter emits, so every run of it rewrites these lines.

The neighbouring files have the same problem in both directions. The `FPValue::LoadInt`, `LoadFloat`, `LoadBool` and `LoadValue` bodies are squeezed onto one line each. One `Invoke` overload is spread over three lines when it fits on one. The `load_descriptor` declaration wraps early. Some test lines, such as the loop registering 90 `Join` functions and the `eval_error` check with its streamed message, run past the limit. The probable cause is that these were edited without the formatter being run. My fix is to run the formatter over all of them, rather than hand-tune individual lines, loosen the configuration, or fence regions off from formatting. Either of those last two would let the same drift creep back.

Because this is meant to be layout only, I need to check that no token moves or changes. The hunks that touch string literals need the most care. Adjacent literals such as the three pieces of the `run_script` property script are joined at compile time, so regrouping them under a different indent leaves the script text identical. Each continuation keeps its `L` prefix, so nothing narrows.

The UTF-8 byte string in the FileStream test is split into separate literals on purpose. A hex escape like `\x9F` followed directly by `e` would be read as a single longer escape. The reflow puts the pieces on separate lines, but they must stay separate literals. I will confirm that the break still falls exactly between `"\xEF\xBB\xBF"`, `"a = \"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2\x82\xAC..."`.

Two other spots need the same kind of check. The `<< "narrowed to the ANSI code page"` message moves to its own line, but it must still attach to the same `EXPECT_EQ`. In the expanded `FPValue` loaders, the statements must keep their order and content: type first, then the field.

No new test is needed. The existing tests should compile and pass unchanged, since every expected value, such as `L"#(12, -1, undefined, undefined, undefined, undefined, undefined)"`, the listener text and the `"caught: -- Runtime error: stop"` result, stays the same. The real check is that a dry run of the formatter over the touched files reports nothing left to change. Other files in the project may still need a look to see whether they have drifted the same way.